Each window benchmark carries its own copy of the same main(). Every copy forces the offscreen platform unless one is named, creates the QApplication, installs the font substitutions, then runs Google Benchmark. The copies can drift apart, and every new window benchmark has to paste them in again. The wanted outcome is one shared startup that every window benchmark uses, so they all run under identical conditions.

This file's main() defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, calls platform::installFontSubstitutions, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The graph benchmark has a word-for-word copy of the same body. The shared header for opening windows already holds timeOpenings and FirstPaint, which every window benchmark includes. That makes it the natural home for a single inline runWindowBenchmarks(argc, argv). Because the header is a file these benchmarks all include, I don't need a new library or build target.

Once the body moves there, the header has to include japanese_ui.h for the font substitutions and scripted_message_boxes.h. Its current message_box.h include gets replaced. With that in place, this file can drop its own includes of japanese_ui, scripted_message_boxes, QApplication, QElapsedTimer and QPointer, and its main() shrinks to a single call. The one thing I have to be careful about is behaviour: the ReportUnrecognizedArguments early return of 1 must survive the move. I also need to check that the remaining Qt includes here, such as QImage, QPainter and QPushButton, still cover what the benchmarks use. Since this is pure reuse, the check that matters is that both benchmarks still build and still run offscreen by default.